The image options dialog test named for angle exclusivity mostly re-checks angle behaviour that other tests probably already cover. What it uniquely checks is that an unusual stored rotation value, such as 7, still counts as rotation switched on. The test should be renamed and trimmed to pin that down clearly, so the suite stays lean and each failure points at one behaviour.

Today angleChoicesExclude builds the dialog with a rotateImage value of 7, checks that IdRotate is ticked, clicks IdRotate270, and asserts that only that angle stays checked. It then unticks rotation, expects rotateImage to be 0, and ticks it again. The click on 270 and the three GetCheck comparisons test mutual exclusion of the angle buttons. That is probably already covered by applyStoresAngle and its data rows, though I still need to confirm this before dropping the checks. I am tidying the related tests the same way. The browse-button test and the pie-colour loop in the options dialog tests go, and the trailing-slash test goes with two of its cases moving into the browserAnswers rows of the disk-usage tests. So the goal is fewer overlapping tests, each with a clear name.

I am renaming the test to nonZeroRotationIsOn so that its name says what it guards. Besides checking that IdRotate starts ticked, I am adding one check that IdRotate90 has ImageButton::StateNormal. That shows a non-zero value also gives the angle choices their enabled look, not just the tick. The existing rotationTogglesAngleLook test already covers the mark colours, so I am not repeating them here. I am keeping the untick-to-0 step and the re-tick step. The old comment said re-ticking stores 1, and the assertions after the re-tick should probably still pin that down. I also need to update the private slots declaration to the new name.